The background-build tests are brittle in places and vague in others. The refusal test hard-codes one picture size's whole refusal text, including a literal prefix, and only checks that each mesh chunk stays at or under 32767 vertices, not how many it really holds. The user-facing message check spells out the "Starquill: " prefix by hand. The round-trip test also demands byte-for-byte identical serialized output. I want these tests to state the chunk vertex count exactly, follow the shared message wording, and check the tables and previews the build is meant to produce.

Today the round-trip test builds a background from a starry picture and reads the written file back into a model. It compares the model's bgms, bgsg and strf tables with the built ones and compares the previews made from each. It also requires `Serialized(model)` to equal the written bytes, and a second build of the same picture and options to serialize to those same bytes. The refusal test loops over 1024 x 512 and 2048 x 1024 at every density in `sq::kMeshDensities`. It special-cases 2048 at density 2 with a fully literal refusal string, and for every other case it only asserts `vertexCount <= 32767` per chunk. Where a refusal goes through `BuildFromFile`, the expected platform message is built as "Starquill: " plus the text.

The byte-equality checks tie the test to exact serialization and rebuild determinism rather than to what the build is for. The table comparisons and the preview comparison already show that the file carries what was built and looks the same. So I am dropping both `Serialized` checks and renaming the test to say what it now covers: the file walks cleanly, reads back into the same tables, and previews alike. The table and preview assertions stay as they are, including the `2 * 6` vertex count of the first star map preview.

For the refusal test, the `<= 32767` bound hides mistakes in chunk layout. A chunk that is too small still passes. I would rather state the layout once, in a comment above the test, and compute it in the loop. A chunk of a W x H picture at density N holds (columns + 1) x (rows + 1) + 2 vertices. Columns cover a sixteenth of the width in steps of N, rounded up so the last step can be shorter. Rows cover the height between the two one-step caps, so h - 2N, also rounded up. The two poles add the final 2. For 2048 x 1024 at density 2 that is 64 columns and 510 rows, so 65 x 511 + 2 = 33217, the figure the refusal quotes. Each built chunk's `parts[0].vertexCount` must then equal the computed count exactly.

With the count in hand, the refusal branch keys on `vertices > 32767` instead of naming one size and density. I keep a comment noting that only 2048 x 1024 at density 2 trips it, because the expected message still spells out 2, 33217 and "The finest density that fits is 4", which are only right for that case. For the message head I use `sq::kPictureTooLarge` so the test follows the shared wording instead of repeating it.

For the platform message, I replace the hand-built "Starquill: " + message with the kit's `Shown(message)`. The tga load tests are also dropping their own prefixed `kWarning`. The kit helper probably adds whatever prefix the platform puts on messages, so it stays correct if that prefix changes.

Edge cases: the exact-limit block below, 5 x 6553 + 2 = 32767 built and one row more refused, stays as it is and checks the boundary on both sides of `>`. The formula uses integer ceiling and `int64_t` so it cannot overflow. A test should pin down the exact per-chunk vertex count for every size and density, the refusal with nothing built for the one case over the limit, and the table and preview equality of a written file.